The export dialog offers no way to pick which motions and directions a sheet export covers, or in what order. It also offers no way to set padding or edge extrusion around frames. Formats that take these options get only their defaults. Users need to set them, and the dialog should remember them and show them only for formats that accept them.

Today the dialog has format rows (format, frame names, layers, delay), then layout rows and file rows. Nothing in it feeds the scope or padding fields of TExportOptions, even though ExportOptionsOf already gates each option on FormatTakes. I want a separate CreateActionRows step between the format rows and the layout rows. It adds a motions line edit and a directions combo. The combo offers "those of the sheet", the engine's order, the game's order, or a typed list, with a line edit beside it. The step also adds padding and extrude spin boxes, which is why the header needs new widget members and labels. The labels are kept so rows can be hidden per format.

The directions choice is saved as a name ("", "engine", "game") or as the user's own list. An empty name together with a non-empty string means the user's own list. A mistyped list stays in the saved choices exactly as typed but becomes an empty list in the options. Padding and extrude get clamped. Tests should check that each row appears only when FormatTakes the option, that the options round-trip, that "0,0" yields no motions, and that "engine" maps to EngineDirectionOrder.